When a certificate file in a store can't be opened because the running account lacks permission, the listing only says "cannot be opened: Permission denied". The operator should instead be told that it is a permission problem and shown how to fix ownership and mode. This matters because the service reads the certificate as the same account.

Today ReadCertFile opens the file with an ifstream. On failure it only builds "cannot be opened: " plus strerror(errno), and it returns false. Whoever calls it gets a string and no way to tell a permission failure from a missing or broken file. The directory store then folds that into a plain "file: reason" problem line. I want callers to learn, without parsing text, that this account may not open the file. So I add an optional out-parameter, not_permitted, defaulting to null in the header so that existing callers keep compiling. It is cleared on entry and set when errno is EACCES or EPERM. I capture errno into a local before calling strerror, because strerror or the string building could disturb it.

The store listing then keeps a structured UnreadableFile with the flag, and the certmanager text can suggest chown/chmod for the process account. Reports of read errors are untouched. Only open failures set the flag. Tests should check three cases: an unreadable file (chmod 000, run as a non-root user) yields true; a missing path yields false with the message unchanged; and a null pointer is accepted.